The Component and Demux classes name their members with an "m" prefix, for example mSession, mSource and mPreloadState. The codebase wants a consistent trailing-underscore style instead. The tests reach into these protected members, so they have to keep compiling and behaving the same after the rename.

Component keeps its state in protected members: mSession, mConsumer, mSource, mName, mStackId, mMemoryCache, mHeadroom, mTailroom, mPreloadState and mLinked. Demux adds mMux, mSampleHeadroom, mSampleTailroom, mDataArrived, mMemoryTracker and mSampleStreams. I am renaming all of these to the trailing-underscore form, such as session_, source_ and preloadState_. The constructor, destructor, inline accessors and logic like DoPullData's preload-done cache release all need updating. Behaviour must not change, and the public accessors GetPreloadState, GetSource and GetConsumer keep their names.

Test fixtures depend on the old names. This component test's stub re-exports Component::mPreloadState with a using-declaration and then writes b->mPreloadState directly. The session operations test's Recorder does the same and also calls mSession. Each of these has to switch to the new name, or the build breaks. I will grep the whole project for any remaining m-prefixed references to these members, probably in other subclasses too. The existing tests, such as IsPreLoadingLooksTowardTheSource, should pass with only their member names updated, which shows the rename is purely mechanical.